Several loading features have no tests, so a regression in them would go unnoticed. These are: adding more scan files to an already loaded set, rewriting the cell digit or folder of the listed scan paths, writing and reading back a distribution file, and rebuilding scan times and ω²t from the files' time stamps. Each should be checked for its visible behaviour, including the user dialogs, the error boxes and the refusal cases. That behaviour covers time ordering, keeping user-set values, ignoring invalid input, and cancelling without changes. These paths touch user data, so silent breakage is costly.

The loading tests already cover reading a selection and recovering a speed-step start from ω²t. The less common entry points have no test: AddMoreFiles, the helpers that rewrite entries in the FileNameList, WriteDistributionFile paired with ReadFloatListFromFile, and the CmRestoreTimeAndW2t command. I want one focused test for each, built on the existing fixture helpers: WriteSeries, MakeSelection, MakeScan, WriteScan, Name and the scripted ui.

For adding files, I first load scans 1 and 2 with times 1000 and 2000. I then add scan 3 at time 1500, plus a hand-written scan 4 at time 3000. The merged order I expect is 1, 3, 2, 4, which shows that added files are sorted into the set by time and not simply appended. Before adding, I set the meniscus to a user value and expect it to survive. I also turn on checkTimeStamps and give scan 4 a "[T OK]" description. That should raise the "LOAD ERROR" box about the time stamp correction discrepancy with previous data, and the add should still succeed. Next, adding a file that does not exist must show a LOAD ERROR naming that path and return false. The test pins the resulting scan count at zero, so a failed add leaves the set empty. I record that as the current behaviour, and the test will catch any later change to it.

The path rewriting is pure string work, so I fill the list directly. Setting the cell digit to 3 turns ".RA1" into ".RA3". A digit of 9 must leave the names alone, because only 0 to 8 are accepted. A numbered folder of 12 replaces the parent directory with "12" and keeps the extension that was already rewritten. A plain folder replaces the directory entirely. None of these paths exist, so AllScanFilesExist should return 0, which also checks that the function reports missing files.

For the distribution file, I point CurrentDataPaths().distributionFile into the temporary directory and write three values from a 1-based array. Reading back must give n equal to 3 and the same floats at indices 1 to 3. The returned buffer is a 1-based vector, so I release it with free_vector. That is why this test file needs the numerics/arrays header. A missing file must return nullptr and set n to 0.

The restore command is the most involved case. I write three scans and set their file modification times 1010 seconds apart with platform::SetFileTimes, then load them. The script declines #1 as the reference, types 2 at the "pick file #" prompt, accepts #2, and declines saving. Afterwards, scan 3's time must equal the reference time plus 1010, and scan 1's timeRead must equal the reference timeRead minus 1010. Scan 3's ω²t must grow by ω²·1010, where ω is 40000 rpm converted at 0.10471976 per rpm. I allow a tolerance of 1 because the value is large. The reference scan must be unchanged.

I also want to pin the cancel path: declining #1 and typing 0 must end the command, and scan 3 must keep its already corrected time. The tests that run scripted dialogs end with ExpectNoFailures, so an unexpected or missing dialog fails the test. I snapshot the reference record by value before running the command, because the set itself is modified in place.